Two of the command-line tools each carry their own identical copy of the CSV quoting helper. This risks the two CSV outputs drifting apart if one copy is fixed and the other is not. There should be a single shared quoting rule that both commands use.

Right now this file defines csvField in its anonymous section, next to milliseconds. The other command file, the one with the Table/Csv/Json list formats, has a byte-for-byte identical csvField. The helper returns the text unchanged when it contains no comma, double quote or newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. A carriage return does not trigger quoting. I'm keeping that behaviour as it is, because this is a move and not a change in output.

I'll pull the function into its own header, csv_field.h, and include it from both command files, deleting the local copies. A header is lighter than routing it through commands.h, which probably serves a different purpose. Defining it inline in that header, or declaring it there and adding a source file to the build, both still need settling. Because the old copies sat in an unnamed namespace, I need to check that the new name doesn't clash with anything else. A small test should pin down four cases: plain text passes through, a comma gets quoted, a newline gets quoted, and an embedded quote gets doubled.